When the platform refuses the LOAD_LIBRARY_SEARCH_* flags, as older Windows systems do, the library loader falls back to a second path. On a current machine those flags are always accepted, so that fallback never runs under the tests and nothing checks it. I want a test that plays such a system and confirms three things. A bare name is never handed to the platform's default search. A planted library outside the program and system folders does not load. Bare names from the program folder and the system folder, and full paths, still load, each by its full path.

Today `LoadFullPath` and `LoadBareName` call `LoadLibraryExW` directly, first with the search flags. `FlagsRefused` treats a null handle with `ERROR_INVALID_PARAMETER` as the platform not knowing those flags. On that refusal, `LoadFullPath` retries the same path with `LOAD_WITH_ALTERED_SEARCH_PATH`. `LoadBareName` builds a full path in each of the two folders, skips any path where `GetFileAttributesW` finds nothing, and loads the rest with `LOAD_WITH_ALTERED_SEARCH_PATH`. That branch is the whole reason the fallback is written so carefully. Yet a test process on a modern system can never reach it, because the real `LoadLibraryExW` never refuses.

The cause is that there is nothing to stand between the loader and the platform. I could hook the import table or run the suite on an old system, but both are heavy and fragile. The smaller choice is a seam inside the module. I add a `Load` helper that all four call sites go through, plus a settable function pointer with the same shape as `LoadLibraryExW`. Passing nullptr restores the real call. I keep the pointer in a `std::atomic` so setting it never races with a load. I declare it in the header as a test seam so its purpose is clear. Production behaviour is unchanged while the pointer is null.

The fake loader in the test refuses any call carrying one of the search flags. It sets `ERROR_INVALID_PARAMETER` so that `FlagsRefused` recognises the refusal, matching what an old system reports. Every call it lets through goes to a vector and is then forwarded to the real `LoadLibraryExW`, so real modules load and the handles can be checked. Refused calls are not recorded, so the vector holds only what would actually reach the platform. I reset the loader before any assertion, so a failing check cannot leave the fake installed for later tests. I use fresh plant names so that a module loaded by an earlier test cannot probably answer these loads by name.

The test file also needs `<vector>`. The rest of the change lives in the loader source and its header.

The test should pin down several results. The planted bare name yields no handle, and `PlantWasLoaded` stays false. That is probably because the file is in neither folder, so no call for it ever reaches the platform. The program-folder and system-folder bare names both load. The planted file loads by its full path. The recorded calls are not empty. Every recorded name classifies as `LumLibraryName::FullPath`, and every recorded flag set is exactly `LOAD_WITH_ALTERED_SEARCH_PATH`. Finally, `GetModuleFileNameW` on the program-folder handle returns the file in the program's own folder, not some other copy of it.